Checking whether a string's bytes are valid UTF-8 and cleaning bytes into text make the same judgement in two separate places. They can drift apart, so a string reported as valid might still lose bytes when cleaned, or the reverse. Validity should mean exactly "the cleaner keeps every byte".

Today holdsOnlyUtf8Characters walks the raw bytes up to the terminating zero. At each position it asks utf8SequenceLength for a sequence of at most four bytes, capped by what is left, and fails on a zero length. textFromUtf8Bytes builds a cleaned buffer and hands it to String::fromUTF8. Its rules probably overlap with the walk, but nothing ties the two together. I will define validity through the filter: take the raw bytes and their strlen, run them through textFromUtf8Bytes, and compare the strlen of the result with the original size. If every byte survives, the string is valid.

This costs an allocation, and building a String can throw, so noexcept has to come off here and in the declaration in the header. Callers that depend on it being noexcept still need a look. An empty string stays valid, and the bytes never contain an embedded zero because the size comes from strlen. Tests should cover the empty string, valid multibyte text, a stray continuation byte, and a sequence cut short at the end. For any input, the check should be true exactly when the filter leaves the byte length unchanged.